The label tests and the whitelist-operation tests each carry their own helpers for reading the raw `security.exectl` attribute and building expected label values. The two copies disagree. One returns a byte vector of whatever length was stored and exposes the cleared value as a constant. The other returns a fixed 16-byte array, rejects other sizes, and builds the cleared value with a function. Both suites should check labels through one common set of helpers, so they cannot drift apart and a change to the label format is made in one place.

Today the label test fixture header defines three helpers of its own. `label_bytes` packs seconds and nanoseconds as two little-endian 64-bit values into a `std::vector<unsigned char>`. `kClearedLabel` is a 16-byte vector of 0xFF. `stored_label` calls `lgetxattr` on the path with a 64-byte buffer and returns the bytes read, or nothing on failure. The whitelist-ops test header has its own `read_label`, `label_bytes`, `cleared_label` and `current_label`. These work on `std::array<unsigned char, 16>`, and `read_label` throws when the attribute is shorter than 16 bytes. So two suites encode the same format with different types and different strictness.

I want both headers to pull these helpers from one place. Each will include a common labels header and bring the names in with using-declarations from `exectl_test`. The wlist-ops names are the better shared vocabulary because they already cover more: reading, building, the cleared value, the current label from `lstat`, and a writer. So the label test header drops its definitions and takes `read_label`, `label_bytes` and `cleared_label` from the shared namespace. I could keep the old label-test names as aliases, but then the two suites would still speak different dialects. Renaming the call sites in this test file is cheap.

In this file the change is mechanical. Every `stored_label(...)` becomes `read_label(...)`, and every `kClearedLabel` becomes `cleared_label()`. That covers the set/clear round trip, the link case, the many-path forms, the per-directory forms, and the two failure tests. The failure tests only ask `has_value()` on the result. For these comparisons to compile, `read_label` must return an optional of the same type that `label_bytes` and `cleared_label` return. I need to confirm the shared header keeps those types consistent, probably the 16-byte array.

The main edge case is strictness. The old `stored_label` accepted any length up to 64 bytes, so a malformed attribute simply compared unequal. If the shared `read_label` keeps the wlist behaviour of throwing on a size under 16, a bad label in these tests would show up as an uncaught exception rather than an ordinary expectation failure. I think that is acceptable, and arguably clearer, but it is worth a look before settling. Comparisons against `std::nullopt`, for a link's own attribute, an untouched target, the starting directory, and an empty directory, still mean "no attribute on exactly this path". That holds only if the shared reader still uses `lgetxattr` and does not follow links. `SingleFormsLabelTheTargetOfALink` and `PerDirectoryFormsLabelEveryEntryUnresolved` depend on that, so I must check it.

Beyond the two helper headers and this file, the shared labels header has to exist with `exectl_test::read_label`, `label_bytes`, `cleared_label`, `current_label` and `write_label`. The test build needs to find it. I should also look for any other test sources that use `stored_label` or `kClearedLabel` through the label test header, because those names disappear. The includes `<optional>`, `<vector>` and `<sys/xattr.h>` in the old headers may no longer be needed, though nothing breaks if they stay.

No new test is needed. The existing assertions already pin down the behaviour this must preserve. Set writes the file's modification time as seconds then nanoseconds. Clear writes all 0xFF. Links are labelled through to their target from the single-path form but on the link itself from the per-directory form. Failing entries leave the other entries labelled. The check is that the label and wlist-ops suites build against the shared helpers and pass unchanged.